The stage 528 hovering boss has no test that pins down how its bomb-bay attack behaves against the body's lean. The behaviour to lock in is this. The bay must not drop while the body is tilted, and the body has to swing itself upright during the attack. Each attack drops exactly one bomb, straight down. When the attack ends, the bay and the body's attack state return to idle.

The existing Stage528Boss tests cover the fire bomb runners and the clock, but nothing checks the bomb bay against the body's angle. I want a test that starts the body leaning far over and forces attack 1 with `a.Force(1)`. To lean it, I set `scratch_real[0]` to 120.0 and `draw_angle` to 120, and I set `awake_timer` well negative. The bay is the front part found through `enemy_rig::Front(body, 4)`. I treat the body as upright when `draw_angle` is at least 1020 or at most 4. That gives a small window on both sides of zero on what I take to be a wrapping angle scale of about 1024.

The test steps frames for as long as `anim_timer` stays 1, capped at 400. Three things have to hold. First, at some point the bay reaches `scratch_short` 1 with `frame` 7, meaning fully open, while the body still leans. That proves the bay really waits rather than the lean just happening to be zero. Second, whenever the bay is in state 2, which I read as the drop state, the body must be upright. Third, kind-20 bullets are counted at age 1: each must have `vx` within 0.3 of zero and `vy` above 3.5, and there must be exactly one. At the end, `anim_timer` must be -1 and the bay must be back at `scratch_short` 0. Checking for the `waited` state is what separates a real wait from a trivially upright start.